A live session can be given an output file and a record file that name the same place. Today that is caught only when the file already exists. When it does not exist yet, the session starts, and at its end the output replaces the file and the frames recorded during the session are lost. This also happens when the two paths are spelled differently, for example through a symbolic link or a relative path. Such a command should be refused up front with a clear message and an exit status of 2.

The existing `sameFile` check stats both paths and compares device and inode. That works only when both files exist. For a record that will be created during the session, and an output that will be written at the end, both stats usually fail and the check answers "different". The output replaces the file at the end, which the comment in `openOutputFile` points to, so the record is wiped. I am adding a `samePlace` check for the output against `options.record`. I keep `sameFile` for the device comparison, because a device has to exist anyway.

`samePlace` still compares inodes when either path exists, and only then asks that both exist. When neither exists, it works out where each would be made. `placeOf` follows symbolic links with `lstat` and `readlink`, up to 40 hops. A relative target is resolved against the link's own folder, so a dangling link pointing at the other name is caught. It then runs `realpath` on the containing folder, which does exist, and appends the final name. A bare name resolves against ".", and a name directly under root keeps "/" as its folder. If the folder cannot be resolved, I fall back to the path as it stands rather than failing. `<climits>` is needed for `PATH_MAX`.

A test should give the output and the record as two spellings of one not-yet-existing file. Useful spellings are "./name" against "name", a path through a symlinked directory, and a dangling link to the record. Each should be refused with exit status 2 and the "is the record" message. Two genuinely different new paths should still be accepted.